The card desk's main window offers no way to reach statistics, and the owner search cannot pick out owners whose cards are about to expire. Operators want a "统计" entry beside the existing card tools and an "即将到期" search criterion, so lapsing cards are found before they stop working.

This UI test walks a data table of rows. Each row gives a page index, a widget's object name and the text that widget should show. On page 0 it already checks buttons such as "清空内容" and "IC卡复制". On page 3 it checks the owner search criteria combo, searchtj, as "卡号|姓名|住址|设备>姓名". I read that as the items joined by "|", with the part after ">" probably being the current choice. Two things are missing. There is no row for a statistics button on page 0, and the combo has no expiring option.

I am adding the new criterion at the end of the list, after "设备". Code elsewhere probably treats the criterion by its index, so putting it at the end leaves the existing indexes where they are, and "姓名" stays the default. The window code still needs the button and the combo item, and the statistics and expiry handling still needs a look. The test should pin down the exact label "统计" on page 0, and the full ordered item list with "即将到期" last while "姓名" stays selected.